A camera file whose name is not valid UTF-8 cannot be used today. A clip or picture copied from a Windows USB stick often has a GBK-encoded name, such as "条纹.avi". Passed with --camera-file, that file is reported as missing, or it is never found. Lumo should open such a file by its exact name, play the clip in a loop or repeat the picture pixel for pixel, and still show a readable name in its messages. This matters because schools move files between Windows and Linux machines all the time.

Right now FileCamera holds only a QString. It checks the file with QFileInfo::isFile, reads pictures through QImageReader on that path, and gives clips to QMediaPlayer through QUrl::fromLocalFile. main builds that string with QString::fromLocal8Bit on argv. On a UTF-8 system a GBK name does not survive any of these steps. Decoding replaces the bytes it cannot read, and QFile or QUrl then encode the name back into different bytes, so the file is reported missing.

I want the camera to keep two things: the name's raw bytes, used to open the file, and a separate display string, used in problem messages, the device label and the clip's source URL. The QString constructor stays and forwards through QFile::encodeName, so current callers keep working. start() opens the bytes with ::open, rejects anything that is not a regular file using fstat and S_ISREG, and hands the descriptor to a QFile member. On failure it closes the handle and keeps the existing "找不到文件" message. QImageReader reads from that device, and the file is closed once a picture has been read. A clip is instead seeked back to 0 and given to the player through setSourceDevice. stop() also closes the file.

I considered trusting a QString round trip through encodeName. That is exactly the step that loses bytes, so I'm not using it. main also has to build the arguments through the decode/encode path helpers. I still need to check that those really round-trip every byte. main should read the camera file value from that first parse, and with no display it should report a wrong option before complaining about the missing display.

The tests should generate a clip and a picture as they do now, then ::rename each one to GBK bytes. They construct FileCamera from those bytes plus the readable path, and check that the clip still loops and stops, and that the picture arrives pixel-identical. Each test ends with ::unlink on the renamed file, because QTemporaryDir removes only names Qt can decode.